The sequence that stops the device's stream immediately is duplicated in several places: giving up a configuration session, closing the device, and disconnecting. The streaming helpers also live apart from each other. I want one shared way to stop streaming, with the streaming helpers kept together, so the stop frames cannot drift out of step between these paths.

Right now giveUpConfigurationSession, closeDeviceAndSaveSettings and disconnectFromDevice each spell out the same three steps. They emit serial_add_queue(false) so frames go out at once, send Mode 1, then call sendCommandToDevice_StopCommunication. The streaming helpers are scattered. useIdleRate and sendMeasureModeAndStart sit next to the configuration-session code, while switchStreamingRate sits beside on_stop_pushbutton_clicked. If one copy of the stop sequence changes, the others would quietly go out of step.

I'll add a private stopStreamingAtOnce next to useIdleRate and sendMeasureModeAndStart. I'll also move switchStreamingRate into that same streaming section, near the wake-up command code, and declare the new function in the header. Each copy of the sequence then becomes one call. The order in each caller stays as it is: useIdleRate then the stop in the give-up path, and the stop before setFrequency in disconnect. No behaviour should change. A test should confirm that each of the three paths still emits the same frames in the same order.